The Python binding keeps several hand-copied pieces of glue in more than one source file. The progress callback, the code that turns a call's arguments into neighbourhood, block and thread settings, and the code that turns one direction's lag classes into a dict each exist in two places, and there are two array-copy helpers. The copies already differ slightly and can drift further apart. I want one definition of each, shared by prediction, windowed runs, variograms and simulation. Ctrl-C, a user stop and a raised exception should then behave the same in every run, and the dict keys should match everywhere.

This file defines StageName and a Progress struct near the top. Progress::Callback takes the GIL and checks for a pending signal, recording the Python error that the signal raised if one is found. It then calls the user's function with the stage name, pass and fraction. A non-None falsy answer sets stopped_by_user, and a raised exception is stored for later. The simulation source has a SimulationProgress that does the same thing, except it always reports "simulation" and pass 0. Predict fills eleven prediction fields (nmax through threads) from the arguments dict, and FillWindow in another file fills the same eleven with identical keys. Variogram builds a ten-key dict per direction from mosaro_lag_classes, and VariogramFromSums builds the same dict again. That same file also has its own Copy taking an int count, beside the shared Copy taking py::ssize_t.

Nothing is broken yet; the problem is duplication. Any fix to the interrupt or exception handling, or any new field or key, has to be made twice, and forgetting one copy would make simulation, or windowed prediction, behave differently without anyone noticing. So I am moving StageName, the neighbourhood filler and the classes-to-dict builder into the shared source, declared in the shared header. Progress goes into the header too. Its callback is defined inside the class, so including it in several units is fine.

For the simulation difference I am adding an optional fixed stage name to Progress, defaulting to nullptr, rather than keeping a second struct or templating on a naming policy. When the name is set, every call reports that name with pass 0, which is exactly what SimulationProgress did. When it is unset, the library's stage is mapped through StageName along with the real pass, as this file does now. The callback stays a plain static function that fits the C signature. Simulate sets the stage to "simulation" and points s.progress at Progress::Callback. The header now needs <optional> for the stored error.

Dropping the int Copy overload means the class_count arguments in VariogramFromSums now go through the py::ssize_t version, which is a widening conversion. The removed version allocated count elements and copied only when count > 0. I still need to check that the shared Copy handles a zero count the same way, so that empty classes still produce empty arrays. The Variogram and VariogramFromSums functions must still append "fit" to the dict that comes back, and since ClassesDict returns a mutable py::dict, that keeps working. Any other callers that used SimulationProgress, or the local Copy, still need a look.

Tests should pin down several things. Simulation progress should still be reported as ("simulation", 0, fraction), while variogram, fit and sweep runs report "variograms", "fit" and "sweep" with their real pass. Returning False should stop each kind of run. An exception raised in the callback should come back to the caller. The per-direction dicts from Variogram and from VariogramFromSums should have identical keys and array lengths. Predict and windowed prediction should honour nmax, sectors, block sizes and thread count the same way.